The Speed limit for head passes belongs only to vortex-render today. Hosted mode needs the same refusal, because its daemon would otherwise wait minutes on a process that only draws. The bound should live where both can use it, with one definition and one explanation.

Right now kMostHeadPasses sits in the render header next to RunRender. Its comment says each pass is six painter calls, so one step stays within six million of them, and that the saver has no bound because a key always ends it. Hosted mode can't include a render-only header just for this constant, and a second copy could drift from the first. So I'm moving the constant into rain/head_passes.h next to HeadPasses(), which both paths already use to turn Speed into a pass count. Its comment there will name both users, vortex-render and hosted mode. The render header will include that file so RunRender's callers still see the name. I'll fold the part about the saver needing no bound into RunRender's own comment.

The value stays 1000000. Whether the limit rejects Speed strictly above the bound or at it depends on where RunRender compares, so I need to check that. The new help text's phrase "a Speed above 1000000 is refused" implies the comparison is strictly greater. Hosted mode still needs its own check against the constant, and I need to look at where that goes. Tests should cover two things: a settings file with Speed 1000000 renders, and one just above it is refused with the message, in both render and hosted mode.